When register or unregister fail on the device key, the error text always speaks as if a registry change had failed. That is wrong when what failed was only a read of the key. On Linux the text also covers only a change kept waiting at the store's lock, not a change that was refused. Users need words that match what actually happened and tell them what clears it.

Today systemErrorText takes only the error number. It explains a Win32 registry error as a failure to change the registry. On Linux it explains what stands at the lock's name and what clears it. The other file's lock words are being reworked. They now say what stands at a name beside the store, with new cases such as a lock held by a process, a linked file and a reserved name. Store access now decides whether this account may change the store at all, so a change can be refused, not just kept waiting. The one-argument signature cannot tell a read of the device key from a change, so one wording serves both and misleads for reads.

I am adding a use parameter that defaults to change. Existing change callers stay as they are, and only read sites need to pass read. That seems better than a second function, which would duplicate the code lookup. I still need to check each caller in ddhost_info.cpp so that every read passes read. A test should check that the same code gives a read-worded text and a change-worded text. On Linux it should also check that a refusal and a wait give distinct explanations.